Several Python programs behave differently once compiled with Cython. Using `globals` or, inside a class body, `classmethod` as a plain value (`{globals, eval}`, `f(globals)`, `(classmethod,)`) either fails with a NameError at import or yields a wrapper rather than the builtin itself. On Cython 3.3.0, `f(**{''.join(x): 1})` crashes when a key is computed. And calling `def f(a, b, /, c)` as `f(a=1, b=2, c=3)` raises Cython's own wording instead of the interpreter's message naming the positional-only parameters. Tests compare behaviour and error text with CPython, so all three should match it.

The mending routine already patches Cython's compiler through `replace_method`, wrapping a method and passing the original as `was`. The hook just before these new ones handles `inferable_item_node`. I now need three more hooks: one on `NameNode.coerce_to`, one on `FinalOptimizePhase.visit_GeneralCallNode`, and one on `DefNodeWrapper.generate_tuple_and_keyword_parsing_code`. All three go in before `done = true`.

For builtins used as values, the cause is that Cython binds certain builtin names to C functions of its own. When such a name is coerced to a Python object, Cython either looks up a name the builtins module lacks, or it wraps the C function. I only step in when several things hold together. The target type must be `object_type`. The entry must be a cfunction in the builtin scope. The entry must have no `as_variable` carrying the same name. And Python's `builtins` module must actually have the name. In that case I build a fresh `NameNode` whose entry comes from `env.declare_builtin` and analyse it as an rvalue. The module scope hands `globals` its C function unless `old_style_globals` is set, so I set it to 1 around the declaration. I restore the previous value even when `declare_builtin` raises, which is why there is a try/catch that rethrows. Checking `as_variable` first leaves alone the cases Cython already handles correctly.

The `**` crash is in Cython 3.3.0's vectorcall path for dict-display keywords. When a key is computed, it reads the key's value after releasing it. Patching the emitted C would be fragile. Instead, if any key in `key_value_pairs` is not a string literal, I skip the optimisation: I call `visitchildren` on the node and return it unchanged, so the call stays an ordinary one. Later releases keep the keys apart. I detect those by the presence of `kwnames_tuple` on `PyMethodCallNode` and install the hook only when that attribute is missing. That avoids pessimising fixed versions. A dict literal whose keys are all string literals still takes the fast path.

For positional-only parameters passed by keyword, Cython's parsing reports too few positional arguments or an unexpected keyword. CPython instead names the offending parameters. A companion patch already rewrites the "takes no keyword arguments" path inside the CyFunction utility code, which covers functions with no keyword parsing at all. Functions that do parse keywords go through `DefNodeWrapper`. There I gather the names of arguments flagged `pos_only`, space-separated, and emit a check before the normal parsing. The check calls a C helper with the kwds cname, the target's qualname and the names, and jumps to `error_goto` on failure. The helper's proto and impl live as strings in the new `mender_c.h` and are registered as a `UtilityCode` so they are emitted once per module. That header still needs to be written.

Two exclusions apply. With a `**kwargs`, such keywords are legal and land in the dict, so I skip the check when `starstar_arg` is set. I also skip it when the target has no `qualname`. The names go through `EncodedString` so `as_c_string_literal` quotes them properly.

Tests should pin down the following:
- `globals` in a set and passed as an argument, and `classmethod` in a tuple inside a class body, each being identical to the builtins object.
- A computed `**` key on 3.3.0 not crashing and producing the right keywords.
- `f(a=1, b=2, c=3)` raising CPython's message naming `a, b`.
- A function with `/` plus `**kw` accepting the same call unchanged.